Today every row of a component menu file becomes a menu item as long as its level, key and text are readable, even when a value cell holds something the document that uses the menu cannot take, such as a word where a weight belongs. Picking that item later gives a bad value or fails. What is wanted is that each item row is checked against what its readers need when the menu is built. A row that fails should be left out of the menu and its table, and the bad cells should be reported to the user with file, row, column and text, so the file can be fixed.

BuildComponentMenu now adds every item row to the table first: it emplaces into table.m_items and then takes the command id as kFirstMenuCommandId + GetCount() - 1. After that it appends the item to the current menu. There is no point where a row can be turned down once its key and text are present. The knowledge of which cells a reader can take sits with the callers, where the MenuCell kinds are defined. So I would rather not teach the builder about values. I'll pass in an optional MenuItemCheck that returns the first cell that cannot serve, or nullopt. Defaulting it to nullptr keeps the existing callers working.

To refuse a row cleanly I build the ComponentMenuItem locally and give it kFirstMenuCommandId + GetCount() before pushing it. I push it into the table and append it to the menu only when the check passes. That way a refused row takes no command id, and the items after it take the ids in sequence. Command ids then stay in step with table indices, which probably matters to whatever maps a command back to its item. Refused cells are collected in file order and returned rather than shown here, so the caller can put one box over all menus. MenuCellText formats a cell as the file name, row, column and quoted text, with the note in brackets when there is one. It asserts that nMenu lies within kComponentMenuCount before it indexes ComponentMenuFiles.

Callers in the data loader have to pass a check and report what it returns. A test should write a menu file with a bad middle row and refuse it through the check. It should then confirm that the two good items remain with consecutive command ids, and that a single box names the bad cell.